The canvas in the main window only displays the current frame. It shows a scaled image over a chequered background and zooms with Ctrl+wheel, but nothing can be edited there. Clicks, drags, double clicks, right clicks and arrow keys do nothing. The selected tool never receives a gesture, there is no visible selection, and selected objects cannot be nudged. The canvas should be the real editing surface. Mouse input should reach the current tool, the selection should show with marching ants, right-click should open the context menu, and arrow keys should move the selected objects. Zooming should keep the point at the centre of the view in place.

Today `CCanvasWidget` is a `QScrollArea` that holds a small child `CCanvasPicture`. The child fills its rectangle with a chequer tile and draws the image stretched over it. The owner stores a `QImage` set through `SetImage` and resizes the child to the image size times a zoom percentage. That percentage is clamped to `kMinZoom`..`kMaxZoom` and stepped by doubling above 100 or by 10 below it. Apart from Ctrl+wheel there is no input handling at all. The canvas is a passive picture, with no link to the document, the tool palette or the selection.

The core already has an editing view, `CEditPictureView`. It owns the zoom, the canvas origin, the scroll offset, the current tool and the mouse handlers, and it renders the full client area, selection included, into a DIB for a given dash phase. Hosting that view is simpler than rebuilding its geometry in a child widget. So I am changing the base class to `QAbstractScrollArea` and painting the viewport from `m_view->Render(m_nDashPhase)` through `DibToImage`. I also feed the scroll bar values back through `SetScroll`. Keeping the `QScrollArea` child would give two sources of truth for the origin and the scroll, and they would drift. The widget now takes the `CLoopwrightDoc` in its constructor. `Image()` composes the current frame itself, and `SetImage` goes away, so callers that push images in probably need updating.

The view's zoom is an integer factor, not a percentage. A factor of 2 and above magnifies, −2 and below reduces, and 1 is actual size. `Zoom()` converts the factor to a percentage for the existing `ZoomChanged` signal. Converting a percentage back to a factor needs care at the edges. A value of 0 or less maps to the smallest factor. Values below 100 round to the nearest reduction, clamped, and a reduction of 1 collapses to factor 1. `ZoomIn` from −2 must land on 1, not on −1. When the zoom changes I find the image point under the viewport centre, rescale it, and set the scroll bars so it stays centred. I emit the signal only when the percentage actually changes.

Layout centres the scaled canvas when it fits with a margin on each side. Otherwise the origin is `kMargin` and the scroll ranges cover the overflow, clamped at 0 and capped. This runs on resize and on `Refresh`. A timer steps the dash phase for the marching ants, but repaints only while a selection exists. Pointer positions are floored into `POINT`s, and the Shift, Ctrl and button flags are built in the form the view expects. Mouse tracking stays on so tools that follow the pointer still get moves with no button held. A double click that the current tool does not take falls back to the text tool. Arrow keys move the selected objects by the preference offsets, each at least 1. With nothing selected, they fall through to scrolling. A failed move shows its warning through the document's prompt. The cursor is a cross for precise tools and an arrow for select, transform and symbol.

Other code has to follow. The main window constructs the canvas with the document. It must delete the canvas before the document, because the view observes the document. On `ViewChanged` it reloads the objects and properties panels and refreshes the command states. `ContextMenuRequested` carries the view's menu and the global position, so the window can show the right menu.

Tests should open a corpus GIF at 100%. They should check that every opaque pixel of the rendered frame appears in the viewport at `ImageToViewport(0,0)`. They should also check that a left-button drag between image points reaches the current tool and changes the frame as expected, and that deleting a selection and then undoing restores identical pixels.